Saving a document through the hyper-file writer is slower than it needs to be. Every typed value (chunk markers, integers, floats, vectors, matrices, times) reaches the byte file as several separate small writes, each with its own checks. Every string also allocates, fills and frees a temporary buffer. Scenes with many small values and strings pay for this overhead over and over. Saving should be noticeably faster, and the bytes in the file must stay exactly the same. That includes single-precision mode, infinities and NaNs being stored as zero, big-endian string units, and the same behaviour after an error.

Today each HyperFile writer does the same thing in pieces. It checks Ok(), sends the code byte through Code(), which calls file_.WriteUInt8, and then sends the payload through file_.WriteUInt8, WriteInt32, WriteInt64, WriteFloat32 or WriteFloat64, with Float() choosing the width from singlePrecision_. A matrix therefore costs thirteen byte-file calls, and every one goes through BaseFile's ordered-write path with its full argument and state checks. WriteUnits allocates n + 1 cleared units, copies the string out, rewrites them as big-endian bytes, writes the code, length and bytes, and frees the buffer, all for a single string.

My plan is to build each value's code byte and payload in a small stack array and hand it to the byte file as one piece through a new Emit helper. Emit returns false without writing anything once an error is set, which keeps the current early return on !Ok(). The array sizes follow from the payloads: 9 bytes for a chunk start, 17 for a time, 25 for a vector and 97 for a matrix at double width. Put32 and Put64 write big-endian, and PutFloat reports whether it wrote 4 or 8 bytes so single precision still works. Infinity and NaN must still become zero. The bit helpers for that move out of the byte file's anonymous namespace into a shared StoredFloatBits pair, so the two layers cannot drift apart. On the byte-file side, WriteBytes gets an inline short path that copies into the pending buffer when the bytes fit, and everything else falls back to the old body, renamed WriteBytesFully.

I considered keeping the typed calls and making WriteOrdered itself faster. That still leaves several calls per value, and the string path would still allocate each time. Gathering the bytes first and writing once addresses both costs.

For strings I am keeping one buffer on the HyperFile, units_ with unitCapacity_. It is reallocated only when a longer string comes along and is freed in the destructor. On a failed allocation I zero the capacity first so the state stays consistent, and then report kHfErrorOutOfMemory. The byte swap now happens in place on the 16-bit units. Like Put32 and Put64, it produces big-endian output only on a little-endian host, and the new header code also hardcodes big-endian where the old code used the file's opened byte order. Both points need a look against the hosts and byte orders actually used. An empty string still writes its code and a length of zero, and the zero-length data write takes the full path, which should accept it. WriteMemory builds a 5-byte header, or a 9-byte one above INT32_MAX, and then writes the block.

The short path has to be switched off whenever the pending buffer is not valid. So fastLimit_ is set only in Room once the buffer holds pending bytes and no error is set. It is reset to -1 in SetError, CloseStream, Open and the flush-failure branch. Memory files and a first write therefore always take the full path. The Float member becomes unused and should be removed. Code probably becomes unused as well, and I should check whether anything else still calls it.

Tests should compare the output byte for byte with what the current writer produces for every value type, in both precisions. They should cover infinities and NaNs becoming zero, and strings with non-ASCII units, including a long string followed by shorter ones so the reused buffer is exercised. They should also check that after an error no further bytes reach the file, and that a run of values larger than the buffer flushes correctly across the boundary.